The filter condition dialogs accept lines that the filter itself will later refuse. One example is a range written backwards, like "5~3" in 号码和值过滤. Another is a line with a missing field, like "YYYY:1-0" in 比分个数过滤. Pressing "确 定" stores these lines anyway, and the problem only shows up when the filter runs. The dialog should read every line the same way the filter does. When a line would be refused, the dialog should stay open, select that line, and show the filter's own explanation.

Right now a condition dialog stores whatever lines are in its list when the user presses "确 定". Beyond an optional duplicate question when adding, the only check is whether the composed text is empty. A filter kind can already have a grammar reachable through FindKind(kind)->Grammar, and its Check(line) returns a message for a line it refuses. The dialogs never call it. That lets the dialog and the filter disagree about what a valid line is. The fix is to route the dialog's validation through that same grammar instead of writing a second set of per-dialog parsers, which would drift again. Some dialogs, such as the score-count one, are moving to the shared grammar types (grammar::TScore, TCounts) for the same reason.

In the base dialog I plan to add a helper that looks up the kind's grammar and returns its message, or an empty string when the kind has no grammar. The OK path walks lines_ in order. At the first refusal it selects that line, warns with the grammar's text, and returns false so the dialog stays open and the stored settings stay unchanged. Add and replace should refuse a bad composed line the same way. Otherwise the list can collect bad lines one at a time.

The test should cover several kinds with different grammars: sum ranges, goal difference, 310 hits, and score counts. For each, the stored settings hold one good line followed by one bad one. Pressing btnOK must leave the dialog open and leave stored untouched. The warning text must equal the grammar's Check of the bad line and must not be empty. The current item must be row 1, and closing must return false.